Several CLI test suites each keep their own private copy of the same small helper that builds the expected "path, tab, status, newline" result line. The write-command tests don't use it at all and spell that format out by hand. All the CLI tests should build the expected line the same way, so a change to the output format is fixed in one place.

Right now the tag-ops CLI tests and the rename command tests each define an identical file-local `ResultLine(path, status = "OK")` that joins the UTF-8 path, a tab, the status and a newline. The write command tests instead write `path.toUtf8() + "\tOK\n"` inline, in the empty-text-removes test and in the check that the good file's line ends the output when another file fails. That is three spellings of one output contract. I'm moving the helper into the shared header that already provides `RunCli`, as an inline function with the same signature and default. That header then needs `<QString>` included.

I could leave the copies and just add a third in the write tests, but that deepens the duplication. So I delete the two local definitions, because keeping them next to the shared inline one would cause ambiguity or redefinition problems. The error-line check that uses `startsWith(bad + "\tERROR: ")` stays as it is, since it matches a prefix and not a whole line. The tests' behaviour doesn't change; they should still pass, and the expected bytes stay identical.